When the lrx command line is wrong, the tool dumps the whole multi-command usage text on stderr. That buries the actual mistake. A usage error should print the message, the one usage line for the command the user typed, and a pointer to `lrx --help`. `--help` should keep showing the full text.

Right now main handles a failed ParseCommandLine by printing "lrx: error", a blank line, and then all of kUsage. That is the same text Command::Help prints to stdout. So someone who mistypes an `extract` option has to read through `list`, `add`, `delete` and the long per-command explanations to find the one line that matters. I also want the help text to grow: exit codes, locking, and what test's OK means. That makes the dump on every mistake worse.

I'll have the parser report which usage line applies. ParseResult gets a usage string next to error, and a UsageLine(Command) helper supplies it. I'm renaming kUsage to kHelp because it is now the help page and no longer the usage. The error path prints the message, that one line, and "try 'lrx --help'", and still returns kUsageError. A test should check that a bad `add` option prints only the add usage line and the hint. It should also check what goes into usage when no command was recognised, which probably needs its own fallback.